Call timing is kept separately by each compatibility layer (physics, windowing, Direct3D 9), each with its own categories. That makes it hard to see where frame time goes across the whole program. I want one shared set of timed call categories, with the physics ones named distinctly so they don't blur with graphics categories.

Right now the physics SDK code includes a local "call_times.h". It times `Sdk::createScene` and `NxCreatePhysicsSDK` by handing `TimedCall` a pointer to a `CallTimes` member, `&CallTimes::creation`. The scene's create and step calls do the same with `creation` and `step`. The window and d3d9 code use the same pattern. Where these counters live and how they are reported probably differs per module, so there is no single place to read them. Bare names like "creation" and "step" only make sense inside the physics module.

I'll switch to the shared `<compat/call_timing.h>` and tag each call with an enumerator from `timing::Call`. The physics entries become `physicsCreation` and `physicsStep`, so they stay unambiguous next to `devices`, `draws` and `windows`. I'm keeping the same RAII `TimedCall` guard instead of adding explicit start and stop calls, because early returns in `createScene` must still be timed.

Inside `Sdk` members the short `timing::` should resolve through the enclosing `compat` namespace. `NxCreatePhysicsSDK` is a free function whose only using-directive is `compat::physx`, so it needs the fully qualified `compat::timing`. The d3d9 call sites keep passing their backend pointer.

A test should check three things:
- scene creation and SDK creation land in `physicsCreation`;
- `simulate` and `fetchResults` land in `physicsStep`;
- rejected descriptors are still counted.